When two program windows share one settings file, the window closed last overwrites the saved device profiles with only its own list. Profiles that the other window added, changed or renamed are lost. Saving should keep both windows' work: what each window added or changed since it read the file should survive.

Today SaveSettings loads the ini, has the panel store its own TSavedDevices, and writes that list back. So whatever another window wrote since this one read the file disappears. The change is a three-way merge. The panel keeps the list as it was read or last written. At save, under a lock file beside the ini, it reads the profiles the file holds now and merges base, mine and theirs. What I changed wins, and what I deleted stays gone unless the other window changed it meanwhile. What the other window added or changed stays. Duplicate names get FreeName. Simply taking the union would bring back profiles this window deleted, which is why I need the base.

This test pins down the window-level behaviour. It writes three devices, opens a second window, and has the first load a new agent so it holds four. Closing the first window and then the other must still leave four profiles, including tarnwell-test and core1.example.